The ADRESAR page's editor bar, uo_slova, is tied to the database connection and to the page itself. It takes the Transaction and a pointer to tab_adresar, and its NOVI, SAČUVAJ and OBRIŠI buttons reach into the page's form to clear, save or delete the entry. Because of this the bar cannot be built or tested without a live page and connection, and the entry logic is split across two classes. The bar should only announce which command the user chose, and the page, which owns the form and the entry, should do the work. The status filter should accept the page's current read-result type.

Today obj_slova is constructed with a Transaction& and a tab_adresar*. It keeps both as m_sqlca and m_page, and its obrisipolja, sacuvaj and obrisi members act directly on the page's form. The letter buttons already work differently: they emit filter(slovo, gruupa), and the page connects that signal to pokupi_ljude. So half of the bar is decoupled and half is not. The save path is also triggered by the page's "DA" answer about unsaved edits, which means the page calls back into the bar to save its own form. That is circular.

I'll apply the signal pattern to all three commands. I'll add noviUnos, sacuvajUnos and obrisiUnos, and make obrisipolja, sacuvaj and obrisi inline emitters. I'm keeping those three names so existing button wiring inside napraviDugmad probably still compiles, though that needs a check. The constructor shrinks to explicit obj_slova(QWidget* parent). The Transaction and tab_adresar forward declarations, and the message_box include in the source, are no longer needed. In poveziDogadjaje the page connects the three signals to obrisiFormu, sacuvaj and obrisi. I could have kept a narrow callback interface instead, but signals match the filter signal that already exists and keep the bar free of any page type. The page now owns the logic that used to live in the bar, and that includes the unsaved-edits prompt calling its own sacuvaj.

napraviStatusFilter moves from Rows<Status> to Result<QList<Status>>. It reads stage, value and sqlcode in place of outcome.stage, rows and outcome.code. The behaviour stays the same: nothing is listed when the open failed, and the first item is selected only when sqlcode >= 0. A test should build obj_slova without a page and check that each button emits exactly its own signal. It should also check that a Result with Stage OpenFailed leaves the filter empty, and that a negative sqlcode leaves the filter unselected.